The option functions each take the dialog's four texts as loose strings, and checkAnalysisOptions re-reads those texts itself. The goal is to read the texts once into options, check those same options, and hand them to the analysis without repeating the four-string argument lists. The tests should follow the new calling form.

Today readAnalysisOptions and checkAnalysisOptions each take four separate strings: display values, smoothing, lower and upper limit. checkAnalysisOptions calls readAnalysisOptions internally and then applies its rules. Anyone who wants both the checked options and the values has to parse twice and keep four strings in step. The new analyseProject wants an AnalysisOptions that checkAnalysisOptions has already accepted, so I am splitting the steps. The four texts go into one AnalysisOptionTexts struct. readAnalysisOptions takes that struct. checkAnalysisOptions takes the AnalysisOptions that result. A proposedOptionTexts helper builds the dialog's default texts.

In the tests, CheckAnalysisOptions now composes the two steps: it builds the texts from each case, reads them, then checks them. The refusal messages should stay as they are, and the test should still pin them down. The ReadAnalysisOptions test keeps its inputs, " 51", "-2.5" and "+2.5", so leading spaces and signs are still covered. It only switches to brace initialisation in field order. Other callers, probably the dialog code, still need a look and an update.